The icon caption drawing in the skin engine calls comctl32's image list functions directly. The rest of the UI code reaches those functions through a lookup loaded at run time, so the caption code is the odd one out and still needs a direct link to comctl32. Captions should draw their icons through the same path as everything else, with the same appearance and the same behaviour when no image list is given.

DrawIconCaption currently decides whether it has an icon by checking that the image list handle is non-null, that imageIndex is not kNoImage, and that ImageList_GetIconSize succeeds. It then paints with ImageList_Draw and ILD_TRANSPARENT. Both calls link straight to comctl32. The image list code in the UI layer already reaches Add, AddMasked, Draw and GetIcon through the ImageLists() function table, loaded from comctl32 by name. This caption code is probably the last direct caller. I can't just reach into ImageLists(), because that table sits in an anonymous namespace. So I'll add GetIconSize to the table and expose two small helpers, ImageListIconSize and DrawImageListImage, and have TImageList::Draw use the draw helper too.

The null-handle check moves into the helpers. The size helper returns false for a null list, and the draw helper does nothing when the list is null. That keeps the caption's hasIcon logic the same: with no list, or with kNoImage, the width and height stay zero and the layout is unchanged. A null check is enough because a real handle can only exist once comctl32 is loaded, so the looked-up functions will be there. A test should check that a caption with a null image list, or with kNoImage, lays out exactly like text alone, and that a valid list still draws its icon transparently at the computed position.